The preview program's test harness covers too few real-world conditions. It cannot put the program's folder on a FUSE file system, which stands in for USB sticks and network folders. Those keep less than the local disk, and the program's write path differs there. It cannot start the program as nohup does, with hang-ups ignored, or through another command. Two runs cannot overlap without clobbering each other's captured output. I want tests that run each relevant case on both the local disk and a FUSE folder, skipping cleanly where that is impossible, and that check the program survives a hang-up under nohup.

Today `Run` forks, points stdout and stderr at two fixed files under `root_`, resets the usual signals to default, applies the umask, file-size limit and user, then calls `execve` on the program path with an argv holding only that path. Every run writes the same "stdout" and "stderr" files. That is fine while runs happen one after another. Once a test starts a second run from its own thread while the first is still going, the outputs truncate each other. I give each run its own pair of files, numbered by a static `std::atomic<int>` counter. The counter is shared across the whole test binary, so the names stay distinct within `root_` no matter which thread asks.

The program has a path for folders where a new file has no name until it is complete, and probably another for file systems that lack such unnamed files, where the file carries its name from the start. Only the first is exercised now, because the fixture's folder always sits on the local disk. I want a fixture, derived from `EarlierPreviewTest`, that mounts a file system over `folder_` with a given command. For FUSE it mounts through bindfs onto a backing folder under `root_`, which passes the calls through to the local disk but has no unnamed files. I considered faking the missing feature inside the program under test, but that would test the fake, not the file system users actually have.

The edge cases are practical. FUSE mounts only over an empty folder, so I remove everything `FolderFiles()` lists before mounting. Afterwards I put back the program and an earlier preview holding `kEarlier`. The program is copied byte for byte with `WriteFile`, and the owner's execute bit is added with an error code that I ignore, since some file systems will not take a mode. Mounting needs root and an installed command, so `Mount` returns false when `geteuid()` is not 0 or when `std::system` fails. That way callers can skip rather than fail. Teardown detaches the mount lazily with `MNT_DETACH` before the base teardown removes the tree, so a busy mount cannot block cleanup. The mount command's output goes to /dev/null.

For nohup I add an option that sets SIGHUP to `SIG_IGN` after the loop that resets signals to default. Placing it after the loop matters, because otherwise the reset would undo it. A second option lists a command to start the program through, with the program path appended. The argv becomes a vector, and `execve` takes its first word. That word therefore has to be a full path, because `execve` does not search PATH.

Elsewhere, the user-files test becomes parameterised over local and FUSE folders, skipping when no FUSE folder is available. Its ACL helper grows to build both access and default lists. The hostile-input signal test gains a nohup case. While I am here, I rewrap the long lines in this file, and in the tests that use it, to the formatter's width. The logic of those lines stays the same.

The tests should pin down the following. A hang-up during the write, with SIGHUP ignored, still ends in the created message and the folder state of a normal success. On a FUSE folder, the new preview is never readable by others before it is whole, just as on the local disk. Overlapping runs each report their own output.